The panel oracle walk only ever exercises the program's own menu commands and value boxes. Nothing shows that a command, import or value box added later through the recipes is picked up by the walk and kept to the same check: every step leaves the panels as a fresh refresh shows them. Also, the walk stops after a fixed number of steps, so a new row's step, or a state such a step leaves behind for a long time, can stop some other step from ever being taken and fail the test by luck. I want the walk to cover rows added by recipes as reliably as the built-in ones, and a test that proves it.

Today the one test builds its steps with BuildSteps and then runs a fixed loop of kSteps (300) steps, stopping early once kFindingsTold findings pile up. ChooseStep picks a kind by share, then a step of that kind by weight, and on about half the picks (Pick(2) == 0) switches to a step not yet taken. At the end, every step missing from done is reported as never taken. The table of dialog answers for menu commands is a local const map inside BuildSteps, keyed by the item's object name.

I want a second test that adds a Fix that moves corners, a tri import and a value box through the recipe helper, then walks with everything else. Two things get in the way. The import needs an answer for its open-file dialog, and a test can't reach the answers table while it lives inside BuildSteps. And adding steps dilutes the random walk, so with a hard cap of 300 a step may never be reached and the test fails for reasons that have nothing to do with the panels.

For the answers I make the table a member map of Answers on the fixture. BuildSteps adds the program's own entries with insert, which keeps any entry a test has already put there, so the test can register "triimportmenu" before calling BuildSteps. The Answers struct moves to the fixture with it. I could pass extra answers as a parameter to BuildSteps, but a member map is simpler and matches how steps and done already live on the fixture.

For coverage I move the loop into a Walk member and stop using a flat cap. After kSteps the walk continues only while some step is still untaken, up to 2 * kSteps in total. ChooseStep takes an untakenFirst flag, and in that phase it always picks an untaken step when one is open. One edge case: an untaken step may not be open in the current state, and then the kind-and-weight pick still runs, which lets the walk drift into a state where the step opens. The bound of 2 * kSteps keeps a step that can never be taken from running forever, and the end-of-walk report still names it. The findings limit still ends the walk early. I keep the check for faults left over from setup at the top of Walk so both tests get it.

The existing test becomes BuildSteps followed by Walk, so its behaviour stays the same for its first 300 steps. After that, instead of stopping with untaken steps, it now goes on trying to reach them.

The new test calls reciperows::AddRecipeRows on W(), writes wedge.tri from kTwoTriangles with WriteFileAtomically, and registers its import answer. Before walking it triggers the import once directly, with a queued open-file choice, and asserts that the mesh count reaches 4 and that the last mesh is named "TRIANGLES". That pins down that the import really works, so its step in the walk does meaningful work. Then BuildSteps and Walk run, and their checks cover the rest: no findings, and no steps left untaken, including the recipe rows' steps. The file needs to include algorithm, map and recipe_rows.h.